Posting the purchase-receipt tab slows down as the selection grows, because every receipt that carries an invoice number looks up its supplier and invoice header on its own. The post should do a fixed number of lookups however many receipts are selected, with unchanged journal output.

Today KexVL flushes ctx.lines and then runs two queries for each invoiced receipt: one on adresar where ico matches the receipt, and one on fakt where cfakt matches cislofakt. It uses the first row of each, and a missing row reads as empty fields, zero amounts and a zero date. That is two round trips per receipt. KexPV already reads all items up front with ReadPurchaseItems and a GroupedRows keyed by pv_id, so I'll do the same for partners and headers. Each is one query joining pv to adresar or fakt over the selected ids, restricted to cislofakt <> ''.

I let the server do the matching in the join, so equality behaves as the old per-receipt where clauses did, rather than matching in C++. Ordering by pv.id and then the address or invoice id keeps "first row" stable. An empty key list returns empty groups. KexVL then takes the PurchaseInvoices and reads them through nullable row pointers, and the flush before querying is probably no longer needed. Because everything is read before anything is written, the test where adresar is renamed now fails on the up-front read. It should still pin that kexcdotmp ends up empty and the tab stays postable.